Two problems in the SFTP browser's transfers. First, a server that allows only one channel per connection (sshd with MaxSessions 1) should still let users download, upload, replace a file after a conflict prompt, and edit and save text files, with the transfers sharing the channel that listings use. Second, a download whose file grows past the size it announced should show the bytes actually received, rather than sitting at a full bar. It should read as "… received". Both cases need coverage in the browser model's tests so they do not regress.

Today the browser model test fixture builds its host with `rootKeyHost(1, u"Files"_s, sshd())`, so every test runs against the one shared sshd. The connection layer's comment says a transfer keeps several 64 KiB requests in flight on an SFTP channel of the session's own. On a server limited to one session per connection, that second channel is probably refused and the transfer fails. The fix in the connection layer is to fall back to the channel the session already has. In this test file my job is to give the fixture a way to point at a different server and to exercise that fallback end to end.

To choose the server, I add a virtual `server()` that returns `sshd()` by default and use it in `SetUp` where the host is built. A subclass can then override it. I prefer this to copying the whole fixture, because every existing helper (`connectToFolder`, `entry`, `answerConflict`, `hiddenLeftovers`) keeps working unchanged. The one-channel subclass starts and stops a separate daemon from a support header in its suite setup and teardown. If that daemon is not running, it skips with the daemon's error string rather than failing, since not every machine can start a second sshd.

The one-channel test should put the shared channel under real concurrency. It queues a 3 MiB download, a 3 MiB upload, and a small upload that conflicts with an existing `notes.txt` and gets answered with Replace, all at once. It then checks that each finishes Completed, printing the failure message if not, and that the contents match byte for byte. After that it reloads the folder, opens `notes.txt` for editing, saves new text against the recorded modification date, and checks that no hidden temporaries are left behind. That covers the listing, read, exclusive-write and replace-through-temporary paths all going through the single channel.

For the second problem, the download progress handler only carries a fraction. Once a file outgrows its announced size, the fraction clamps at 1.0 and the user cannot see that anything is still arriving. The connection now reports the bytes received alongside the fraction, and the queue gains a download-progress update that records them. The item can then tell whether it is past its announced size and word its size text as received. The screen model also exposes whether the active transfer is past its announced size, so the UI can change how it shows the bar.

To test this without a special server file, I download `/dev/zero` under an entry that announces 65536 bytes. That file never ends. I watch the transfer queue's `dataChanged` signal, and the first time the active transfer's `transferredBytes` exceeds four times the announced size, I capture the item and cancel it. The edge cases are that the capture must happen only once (hence the optional guard) and that cancellation must leave the item Cancelled rather than Failed.

The test pins down that bytes past the announced size are counted at all, that `isPastAnnouncedSize()` is true, that `sizeText()` ends with " received", and that the final state is Cancelled. Whether the queue's progress updates run often enough for the threshold to be crossed before cancelling depends on the piece-by-piece reporting, which the connection now promises when an expected size is known.